The dictionary listing names each installed dictionary and its path, but says nothing about the script its language is written in. Users who type letters beyond A to Z cannot tell which dictionaries accept them. The listing should also show the script wherever the dictionary's name reveals it.

Today dictionaryList gathers every base whose .aff has a matching dictionary. It writes one line per base: the filename, a tab, then the full path. Under the by-script letter rule, word search now accepts letters beyond A to Z only when the loaded dictionary's language is written in a non-Latin script. It learns that script from scriptOfLanguage applied to the dictionary's filename. Users should see the same fact when they list dictionaries. So I call that same function on each base's filename and keep the two views in agreement. I will not build a separate lookup here.

When the name says nothing, scriptOfLanguage probably returns an empty string. In that case the line keeps its two fields, with no trailing tab, so existing readers of the format stay unaffected. I need to include the letters/LetterCase.h header. A test should list a Latin-named dictionary, a non-Latin one and an unrecognised name. It should check for a third tab-separated field only where the script is known.